The preferences folder should follow the XDG rule for XDG_CONFIG_HOME: an empty or relative value (like "relative/config", "./config" or "~/config") must be ignored. Preferences then go to $HOME/.config, created if missing, not to a location that depends on the working directory.

PreferencesFolder probably takes XDG_CONFIG_HOME whenever it is set. It may also be skipping only an unset variable. Either way, an empty string or a relative path leaks through. A relative path resolves against the current working directory, so preferences would land somewhere different for each working directory the program is launched from. "~/config" is a trap too: no shell expands the tilde here, so it is just a relative name. The XDG base directory spec says such values are invalid and should be ignored. So the rule I want is simple: use the variable only when it is an absolute path, and otherwise fall back to HOME plus ".config". I would rather not try to repair a relative value, because expanding "~" or anchoring the path somewhere would only guess at what the user meant.

The test should set HOME to a temporary folder and loop over the empty and relative values. For each one, it checks that AbsolutePath equals home / ".config" and that the folder exists afterward, as the existing test already expects for a missing folder. It then restores HOME and unsets XDG_CONFIG_HOME so later tests are not affected.